The limiter source and its header have drifted from the house formatting style, and so has at least one other file. Lambda bodies open their brace on the same line as the capture list. Short template declarations are split across two lines. Braced initialiser lists carry inner padding spaces. C-style casts have a space before the operand. One comment in the half-block scan still says "as before", which means nothing to a reader today. I want these files brought into line with the project's formatter style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The limiter code works. `startHalfBlock` scans with eight independent lanes, `processChunk` is templated on channel count, and `processStereo` and `processMono` split the input into chunks of at most `maxChunkFrames`. None of that logic needs touching. The trouble is layout. The `scan` and `emit` lambdas put their opening brace on the capture line, while the rest of the file puts braces on their own line. `processChunk` is declared as a template on a separate line in both the header and the source. The `channels` arrays are built with spaced braces. The gain-ramp helper writes `(float) n`. All of this probably comes from hand-editing, not from running the formatter.

I'm keeping this pass purely mechanical. Each lambda gets its brace moved onto its own line. `template <int numChannels>` is joined with the `processChunk` signature, in both the header declaration and the definition, so the two still read alike. The initialiser-list padding goes, and so does the cast spacing in `applyGainRamp`. I'll also fix the scan comment, because "as before" refers to a history the reader can't see, and "NaNs are passed over" says everything needed.

There's an obvious temptation to tidy the logic while I'm in here, for example the lane loop in `scan` or the chunking loops. I'm not doing that. It would mix a behavioural change into a formatting change and make both harder to review. Nothing should compile differently except for whitespace. The existing limiter tests, for stereo, mono and the gain output, should pass unchanged, and running the formatter again afterwards should leave these files untouched.